Every data operation in the controller exchange code decides for itself what a controller reply means. Each one asks whether the reply timed out or the line failed, whether it contains "NG", and whether it contains "OK", and the file keeps its own small helper for the word checks. The names are also misleading: a "link error" covers any exchange that got no usable answer. I want the reply to answer these questions about itself, with one shared meaning, and clearer names for the two error reports. Every operation must keep its current behaviour and show the same boxes.

Today `judge` in the shared exchange code sorts an `Outcome` three ways. A time-out or a failed line is `Verdict::LinkError`. "NG" anywhere in the reply is `Refused`. Anything else is `Usable`. This file adds its own `holds(out, word)` to look for "OK" and "NG", and the other operation files call `out.reply.contains(QLatin1String(...))` directly. The error side is split between `linkError` and `refusal`. "Link error" is the wrong name for the case it mostly covers: the controller gave no answer in time, or the line dropped. So the meaning of a reply is spread across the free functions, the local helper and the raw string checks.

I am moving this onto the reply itself. `Outcome::verdict()` replaces `judge` and `Outcome::has(word)` replaces `holds` and the raw `contains` calls. `verdict()` must keep `judge`'s order exactly, so a timed-out reply that happens to contain "NG" is still no answer and not a refusal. The enum value becomes `Verdict::NoAnswer`. The reporters become `reportNoAnswer` and `reportRefusal`, with their header comments rewritten to match. I could keep `judge` as a thin wrapper, but then there would be two ways to ask the same question. The `Result::LinkError` value stays, because callers return it and it names the operation's outcome, not the reply. `exchangeLine` and `exchangeRecord` stop building the request by hand and call the link's own `exchange`. That entry point needs to exist with the same clear, build and run steps. It must keep the empty argument for the end-of-data byte in `exchangeRecord`.

In this file the control flow must not change. `originCommand` still treats a usable reply without "OK" as no answer. `InitTable` and `InitParameters` still check for "OK" before "NG", consulting `verdict()` only for no answer. A reply carrying both words therefore still takes the success path there, even though `verdict()` would call it refused. I keep that order rather than quietly changing behaviour. `InitTable` still re-enables Cancel before reporting no answer, and the "NG" branches still go through `ReportRefusalWithReply`. The callers in the other operation files and in `usable` and `resultOfFailure` need the same renames. I still need to grep for any remaining `judge`, `linkError` or `refusal` callers.

Tests should pin down `verdict()`: a timeout gives NoAnswer, a failed line gives NoAnswer even when the reply contains "NG", a reply with "NG" gives Refused, and a plain "OK" gives Usable. `has()` needs checks for substring matches. At the operation level, `InitTable` with a reply holding both "OK" and "NG" should still report completion, and `InitParameters` with a reply that has neither word should still return `Result::Refused` with the ordinary refusal box.